GIF images load without any transparency. A frame's transparent colour comes out as whatever RGB that palette slot holds. The area around a frame that doesn't cover the whole logical screen gets filled with the screen background colour, which also has no alpha. So transparent GIFs show solid blocks where they should be see-through. Loaded GIFs should honour the frame's transparent colour, make the surrounding screen transparent when the frame uses transparency, and give every other pixel full opacity.

Right now `colourOf` packs only red, green and blue into the low 24 bits and leaves the alpha byte at zero. It returns 0 only for an index outside the colour map. Every real pixel therefore carries zero alpha, and no index is treated as transparent. The whole buffer is pre-filled with `colourOf(gif->SBackGroundColor)`. That looks the background index up in `map`, the frame's own table, not in the screen's colour map, so the fill can be the wrong colour. The fix has several parts. `colourOf` needs to set 0xFF alpha on real colours. It also needs to return 0 for the transparent index, which I read from the first frame's graphics control block through `DGifSavedExtensionToGCB`, defaulting to `NO_TRANSPARENT_COLOR` if that call fails. The fill colour should come from `SColorMap`, bounds-checked against its `ColorCount`, with opaque alpha.

When the frame declares a transparent colour, I fill the surround with 0 rather than the screen colour, because browsers treat uncovered areas of transparent GIFs as see-through. The same applies when there is no global map or the background index falls outside it. I should check that whatever consumes `out` treats the high byte as alpha, and whether it expects premultiplied values. A test should load a small GIF that has a transparent index and a frame offset inside the screen. It should check that transparent pixels and the border are 0 and that other pixels are opaque with the correct RGB. A second case without transparency should produce an opaque fill taken from the screen background colour.